Values near the top of the double range turn into infinity or into unreadable text. DBL_MAX, written with 15 significant digits, rounds up to a decimal above the largest double. The general-format text then reads back as infinity, and the 15-digit helpers turn a finite input into an infinite one. Finite inputs should stay finite and readable, for both signs.

Today generalNumberText, significant15 and roundHalfEven15 all format the value with 15 significant digits and then parse or reuse that text. For almost every double this is harmless. The largest double, though, rounds to 1.79769313486232e308, which is beyond DBL_MAX. Parsing it back overflows to infinity, so significant15(DBL_MAX) and the rounding path make a finite value infinite. The general text likewise names a number no double can hold. Values just below DBL_MAX, such as nextafter(DBL_MAX, 0), have the same problem.

I'll add a small helper that clamps finite values whose magnitude exceeds 1.79769313486231e308 to that decimal, keeping the sign with copysign. I'll run it before each formatting step. Special-casing the text output afterwards would need separate handling for the locale string and the parsed double, so clamping first is simpler. Infinity and NaN must pass through untouched, which is why the helper checks isfinite. roundHalfEven15 already returns early for those and for zero. Tests should pin DBL_MAX and -DBL_MAX in every function. They should also cover a value that already fits, DBL_MIN and the smallest subnormal (not clamped), and infinity staying infinity.